The fit result structure carries a member whose name is the lowercase form of its own type, `Spec`. In the model-selection code this reads badly: `top.spec`, `base.spec` and the local `sp` all sit side by side, and it is hard to tell at a glance which value is the candidate being tried and which is the structure a finished fit actually used. I want that member renamed to something that says it records the parameter and state arrangement the fit was run with. Every use should follow the new name, and fitting behaviour must stay exactly the same.

`FitResult` holds the outcome of one call to `Fitter::fit`: an `ok` flag, the AICc, the fitted `BatsParams`, the initial `BatsState`, the optimiser coordinates `u` kept for warm starts, and a `Spec` member named `spec`. `fit` copies its `sp` argument into that member at the start. After that, the member is read for three things. It tells `residuals_autocorrelated` which structure to pass back to `fitter.objective`. It tells `extend_u` how many trailing ARMA coordinates (`p + q`) to drop. And in `Bats::fit` it seeds each new candidate `Spec` and decides which extra ARMA orders to try.

The trouble is only in how it reads. Inside `try_order` the code builds `Spec sp = base.spec`, changes `sp.p` and `sp.q`, and compares the result with `top`. Later it branches on `top.spec.p + top.spec.q`. The field shares its name with the type and nearly with the local, so a reader has to stop and work out whether a line means the candidate or the recorded fit. What the member really holds is the arrangement the stored `u`, `par` and `x0` were produced under. For example, `extend_u` relies on the ARMA coordinates coming last in `u`. So I'll call it `layout`.

I'm renaming only the member. The type stays `Spec`, because it is still the right name for an input description, and the `sp` locals and the `fit` parameter keep their names. Renaming the type would touch far more code without making the confusion any clearer. A thin accessor alongside the old field would just leave two names for one thing. Every read and write moves to the new name: the assignment in `fit`, the resize in `extend_u`, the objective call in `residuals_autocorrelated`, the Box-Cox retry, the `try_order` lambda with its `frozen` count, and the final p/q branch. None of the arithmetic changes. `frozen` is still `base.u.size()` minus the base's own `p + q`, and the follow-up orders are still `(2, q0)` when `p0 >= 1` and `(p0, 2)` when `q0 >= 1`.

Other files may use `FitResult` or read `.spec` from it, perhaps a header, tests or a forecasting path. I still need to search the project so nothing is left on the old name. The compiler will catch any leftover, because the old member no longer exists after the rename. No logic changes, so I expect no edge cases in behaviour. The only danger is a missed reference, or a reader of some other `Spec`-typed value getting renamed by mistake.

A test should show that behaviour is unchanged. On a fixed series, fitting with Box-Cox on and off and with the ARMA search enabled should pick the same structure, the same ARMA orders, the same AICc and the same forecasts as before. Existing tests that check these outputs should pass untouched, apart from any that name the member directly.